The editor's rows are moving from a plain vector of UTF-32 strings to a Document that can stream lines lazily from the file on disk. The syntax highlighter's incremental update only accepts the vector, so it cannot tokenize rows held in a Document. It needs to accept a Document as well, without copying the rows into a vector first. Callers that still pass a plain vector must keep working. Caching and the tokens produced for unchanged rows must behave exactly as they do now.

EditorSyntax::update currently takes a std::vector<std::u32string>. It clamps bottom_row to rows.size(). It then walks back from top_row - 1 to the nearest cached entry whose text is unchanged, and from there it retokenizes forward to bottom_row, indexing rows[row] throughout. The only things it needs from the container are a row count and read access to one row by index. Document is probably indexable the same way, but it is a separate type. Converting it to a vector on every update would copy the whole text and would defeat lazy loading.

I could make update a template. That would move the body into the header and drag highlighter details into every includer. So I am pulling the body into one private update_rows that takes a row count and a std::function returning a const reference to a row. The two public update overloads become thin adapters, each wrapping its own container's operator[]. The header now includes functional and the document header, and it declares the new overload and the RowAt alias. The cost is one indirect call per row access. The loop already hashes and tokenizes each row, so that should be negligible.

The returned reference has to stay valid while the loop uses it. For the vector that is trivially true. For Document I still need to check that operator[] returns a stable reference and that it does not load lines or reallocate during a lookup. Clamping is unchanged: bottom_row is limited by row_count, and top_row is clamped to [0, bottom_row]. A test should call update once with a Document and once with an equal vector and check that tokens(row) match. It should also edit one row and confirm that rows above it keep their cached tokens.